When a surface tension call asks for both phases with the phase check on, an empty second phase overwrites iUser(1) with -1. That erases the code the first phase's check returned. The first phase's code should stay, and the empty second phase should be left unwritten.

Today the check result goes into iUser(1), and the header comment already says that with both phases requested only the first is checked. The path for a phase that holds nothing is different. It finds no water and no solute, writes -1 into iUser(1) whenever iUser is given, and returns. So in a call where the aqueous phase passes the check, and iUser(1) becomes 0, an empty liquid phase afterwards changes it to -1. That contradicts the documented "first one stands" behaviour.

I can't tell from inside the empty-phase path whether iUser(1) now holds a check code, because by then DOTEST may already have changed it. So I capture, once on entry, whether the check was asked for (iUser(1) == 1). When it was, the empty-phase branch skips the -1 write. When it wasn't, the empty-phase branch still writes -1. The header comment needs a matching update. The test fills only the aqueous phase, asks for both outputs with the check on, and pins three things: iUser(1) ends at 0, the aqueous value is near 73.6, and the liquid output stays at its sentinel -1.